The output budget lives inside the per-function record sink, so the manifest builder and the file pass have to reach through `records.budget` to use it. Ownership is awkward and unclear. The budget should belong to the analysis as a whole, with both passes charging the same one. The test helper should keep working once the sink no longer owns a budget.

Right now `FunctionRecords` owns an `OutputBudget` by value, and `ManifestBuilder::State` borrows it. `add_file` calls `s.records.budget.allow_source` and checks `exceeded()`. It passes `s.records.budget` into `FileContext`. `within_output_budget` and `output_limit` also read it through records. It works, but the function sink ends up owning something the whole analysis shares. I will move the budget onto `State`, declared before `records` so it is built first, and make `FunctionRecords` hold an `OutputBudget&` that it takes as a new constructor argument. The builder then uses `s.budget` directly. The header comment needs to say that the budget is lent, not owned.

The test file that builds `FunctionRecords` by hand in `analyze` now has to supply a budget. I'll put one in `FileRecords` next to the manifest. It must be declared before the `FunctionRecords` local is made and must outlive it. The budget lives in `out`, which is made before `records` and outlives it, so the reference stays valid for as long as `records` is used. A test should check that function records and file-pass records are charged to one shared budget.